The meta-event status byte (0xFF) and the End of Track type (0x2F) are declared again as private constants in several stream-checking sources. This is under different names in some places, so the copies could drift apart. Each value should be defined once, beside the meta-type table, and every checker should use it.

Today the event checker defines kMetaEvent and kEndOfTrackType in its anonymous namespace. The event-run skipper has event_run::kMetaStatus and its own kEndOfTrackType, and the meta-event reader has another kEndOfTrackType. The meta-type table in this header writes 0x2F as a bare literal in its End of Track row. The rule checker likewise keeps kCopyrightNotice and kKeySignature only to name the type in its messages, even though the MetaType it dispatches on already carries meta.type. I'll give this header kMetaEventStatus and kEndOfTrackType and use the latter in the table row, so the table and the checks read the same source. The two rule checks will take the type as a parameter instead of holding their own copies.

Each consumer then includes this header and drops its local definitions. The event-run comment about End of Track ending the track moves into the prose above runLengths. Behaviour must not change. Existing tests on meta events, End of Track, and the Copyright Notice and Key Signature messages should pass unchanged, and the build should catch any leftover reference to a removed name.